Every logging call in the codebase spells out the call site as `__FILE__, __LINE__, nullptr` before the format string. This is noisy and easy to get wrong, and it hides the message text. We want one short, uniform way to say "log from here" that carries the same file and line information. The TDRRInfo team accessors should use it like everything else, and log output should stay the same.

Right now the TDRRInfo team accessors (GetTeam, GetTeamScore, SetTeam, SetTeamScore) each bounds-check `index` against 0 and MaxTeams. When the check fails, each one calls logCritical with `__FILE__, __LINE__, nullptr` and then a format string such as "Illegal team # %d". The same three-argument prefix appears in every logInfo, logError and logCritical call across the project, so the `nullptr` slot is probably always empty in these call sites. I'll collapse the prefix into a single ZV_HERE macro that expands to the same three arguments. Expanding in place means `__FILE__` and `__LINE__` still resolve at the caller. A helper function couldn't do that: it would report its own location. I'm not changing the logging function signatures, so callers that genuinely pass something other than nullptr are left alone. Whether any such callers exist still needs a look.

In this file the edit is mechanical. The format strings and arguments stay exactly as they are, including `toNarrow(name).c_str()` in SetTeam. The early returns and the lock_guard ordering are untouched. The same substitution goes into the other modules: the score table, seat and LPT interfaces, tournament model, drive exchange, and the example in the exception-translation header comment. A call like the one in the multi-line SCORE_TABLE_LOCK macro also has to keep working when ZV_HERE is used inside another macro. Calls to other functions that take file and line, such as `lock.lock` and OpenDatabase, are not logging calls and keep their explicit `__FILE__, __LINE__`. A test should pass an out-of-range index, for example -1 or MaxTeams, to each accessor. It should check that a critical entry is logged naming this file with the same message text, that the getters return an empty string or 0, and that the setters leave state unchanged.